The main form's menu entries for the order conditions (terms and conditions) editor and for lettering styles and prices only show a "not installed" message. Users need these two menu entries to open working editors, so they can maintain order conditions and lettering prices from the main form.

Right now TMainForm::openOrderConditions and TMainForm::openLetteringPrices both call notInstalled with a description string, so the user gets a placeholder message instead of a form. The editors now live in the extras module, alongside the no-letter-default and photo-tile forms that this file already includes, so the fix is to wire these two slots to them. I'll include frmTnCEditor.h and frmLettingPrice.h and call extras::openOrderConditions(this) and extras::openLetteringPrices(this).

I'm routing both calls through whileHidden with a lambda that returns 0, rather than calling them directly. That hides the main window while the modal editor is up, the way this file's other openers that use whileHidden do. The lambda has to return a value for whileHidden, but these editors have no meaningful result, so 0 is fine. A test should check that each menu action opens its editor and that the main form comes back once the editor closes.